When another process holds the preferences file's lock and never lets it go, any change made through the XML config store blocks forever. A change should instead wait a bounded, configurable time, 10 s by default, and then fail with a clear error. It should leave the file untouched, so that a stuck holder cannot hang every writer.

Today the FileLock constructor opens the lock file and loops on a blocking flock(LOCK_EX). It retries only on EINTR, so a process that keeps the lock leaves every caller stuck inside the constructor. That covers single changes, lockTransaction and the defaults-completion path. flock has no timeout of its own, and an alarm-based interrupt would meddle with process-wide signals. So I'll try LOCK_NB in a loop against a steady_clock deadline. The sleeps start at 1 ms, double up to 32 ms, and get some jitter so waiting processes drift apart, and no sleep goes past the deadline. Only EWOULDBLOCK counts as "held". Any other errno still throws as before, and on either failure I close the fd.

The wait becomes a constructor parameter whose default lives in XmlConfigStoreUtility, so the header now includes that header and <chrono>. The store passes its lockWait to every FileLock. The utility rejects a negative wait. A test holds the lock through a separate open file description with a short wait. It checks the error message, checks that the file and the value are unchanged, and checks that a write succeeds once the lock is released.